The stopwatch's running-time text goes wrong once it has run longer than about 49.7 days, because the time handed to the formatter only holds 32 bits of milliseconds and wraps. The hh:mm:ss reading should stay correct for arbitrarily long runs, now that the Timer window can stay open.

Today ElapsedText takes a std::uint32_t count of milliseconds and prints hours, minutes and seconds with "%02u". Hours are already allowed past two digits, but the input itself wraps at 2^32 ms, about 49.7 days, so a stopwatch left running that long would suddenly read near zero. With the main frame now opening a Timer window that refreshes on a frame countdown, a long-lived measurement is realistic. Narrowing the problem by passing seconds instead would only move the limit and change every caller. Widening the parameter to std::uint64_t is simpler, and existing 32-bit arguments still convert implicitly.

The printf format has to change too. I cast each field to unsigned long long and print with "%02llu", because std::uint64_t is unsigned long on some platforms and a bare %llu would not match it there. The header comment should mention the 64-bit range. Whatever computes the elapsed time in TimerWindow probably also needs to stay 64-bit, which still needs a look. A test should pin a value past the 32-bit range: 5000000000 ms should read "1388:53:20", alongside the existing zero, "01:02:03" and three-digit-hour cases.